The binding entry lists for the buffer converter, its RGB filter and similar classes mix docstring texts into the binding declarations. Wrapping an entry to give it a docstring adds nesting and reindents long overloaded declarations, so the lists are hard to read and review, and a text cannot be edited without touching the binding code. I want each class's docstring texts kept apart from its entry list, looked up by the exported row name. The docstrings that Python users see must stay exactly as they are now, including which rows carry a full docstring and which carry only a summary.

Right now the entry list in buffer_converter_entries wraps two rows. The overloaded new_TqBufferConverter constructor sits inside documented_as with "Constructor.", and the two-overload TqBufferConverter_Convert sits inside described with "Convert(*args) -> TqResult, TqBuffer". In rgb_filter_entries, new_TqBufferConverterRGBFilter is wrapped in documented_as the same way. These wrappers push the Convert overloads a level deeper, which makes them hard to scan. The filter, GEV stream and GenICam parameter-list files use the same pattern.

I think the two wrappers do different things. documented_as probably replaces the whole docstring, and described probably supplies a summary line that goes with whatever text is generated for the row. To keep the output the same, the separate description has to keep that difference. So I'll declare a per-class table of row name to text, built from two helpers: whole for what documented_as did and summary for what described did. For this file that means kBufferConverterDocs holds whole "Constructor." for new_TqBufferConverter and summary "Convert(*args) -> TqResult, TqBuffer" for TqBufferConverter_Convert. kRgbFilterDocs holds whole "Constructor." for new_TqBufferConverterRGBFilter. Each table sits right after the entries function it describes, so the pairing stays obvious, and the entry lists go back to plain declarations. The other way would be to keep the wrappers and only shorten them. That would still tie text edits to the binding code, which is the thing I want to end.

The main risk is the lookup key. Right now a docstring cannot point at the wrong row, because it wraps the entry itself. Once texts are matched by name, a typo in a key such as "TqBufferConverter_Convert" would leave that row quietly undocumented. A second case comes from shared templates. In the filter file, filter_entries produces Execute and GetThreadsPriority rows for both the compression and decompression filters, so each class's table has to list its own concrete row names, and the shared strings move into constants so they are not repeated.

Something still has to read these tables when the module is built. That mechanism, whether a registration point or a lookup during entry emission, is outside this file and needs a look. I also need to check that once nothing calls documented_as and described they are either deleted or no longer needed anywhere else. Each table should be applied to the module that owns the matching entries.

A test should pin down that, for every row these tables name, the Python docstring is byte-for-byte what it was before, with "Constructor." on both constructors and the Convert summary unchanged. It should also check that rows without a table entry, such as delete_TqBufferConverter, get the same docstring as before. Finally, every key in every table should match a real entry name, so a misspelled key fails the test instead of quietly dropping a docstring.